The whiteboard task's move timeout and the gimbal soft-start ramp are measured against wall-clock time. When frames arrive late, in bursts or are replayed, timing drifts from the frames actually processed. These timings should follow the frame timeline so behaviour is consistent and reproducible.

Right now TaskWhiteBoard keeps a wall-clock `Clock<>` as `move_clock_`. `apply_reset` restarts it on the spot, and `work` compares `move_clock_.elapsed_s()` against `kMoveTimeoutS` before it warns "Board has not reached to a reasonable place." That means the timeout depends on when the thread gets scheduled, not on how many frames have gone by. The gimbal's soft-start and the hand tracker's lost-target stopwatch are moving to frame time as well, so the whiteboard has to come along. I'm replacing the member with a `FrameStopwatch`. A reset from `apply_reset` has no frame timestamp, so it can only be armed with `reset_at_next_frame()`, and it starts at the next frame that `work` sees. The alternative is to capture the wall time and convert it, but that brings back the mismatch I'm trying to remove.

In `work`, I pass the existing `now` both to `elapsed_s(now)` and to `GimbalController::Instance()->run(out, now)`, since `run` now takes the frame time. I should still check that `now` is the frame timestamp in microseconds and not wall time. A test should confirm two things: right after a reset the elapsed time is zero on the first frame, and the timeout fires only once frame timestamps have moved past `kMoveTimeoutS`, whatever the real delay between calls.